The platform layer's headers and sources are formatted inconsistently. Most of it uses two-space indentation, with whole function bodies, struct bodies and several member declarations crammed onto one line. Trailing comments are padded into columns by hand, and switch cases keep their return on the case line. This makes the code hard to scan and to review, and it is at odds with the rest of the project. I want these files brought to the project's four-space layout, with one declaration or statement per line, and no change at all to behaviour.

This header declares the glue between Win32-style types and the Qt types behind them. It has the colour, rect and string converters (ToQColor, ToQColorArgb, FromQRgb, ToQRect, FromQRect, ToQ, FromQ), the shared Surface with its single QPainter, and the small RegionData, PathData and ImageData holders. It also declares the large DCState and WndPrivate structs. Right now it is two-space indented. Each converter is a one-line inline function. RegionData and ImageData are single-line structs. DCState::Saved packs several members per line, such as "CPen* pen; CBrush* brush; CFont* font;". The PenKey and BrushKey cache entries are one-line structs, and DCState::Invalidate has its if statement on the same line as the signature. Trailing comments in WndPrivate and on SetFocusWnd are padded with extra spaces so that they line up loosely.

There is nothing functionally wrong here. The need is readability, and one consistent style across the layer, so that a later real change produces a small diff instead of being buried in whitespace noise. The companion source files have the same habits: one-line CPen and CBrush methods, a packed StockFont lambda, and switches in HatchStyle and Composition with the return on the case line. The header that defines TRIVERTEX, GRADIENT_RECT, BLENDFUNCTION and LOGFONT has them too. I will reformat all of them in the same pass so the layer ends up uniform.

I am reformatting mechanically and not restructuring anything. The code does suggest other tidy-ups, such as grouping DCState's fields, turning the pen and brush caches into a proper small LRU type, or moving the inline converters into a source file. Each of those would mix semantic risk into what should be a zero-risk change. Short accessors like Clipped() and the Surface constructor and destructor can stay on one line, because they already fit the target style. Only bodies with real statements get expanded.

Most of the care goes into member order. Saved, PenKey and BrushKey are aggregates, and penCache and brushCache are value-initialised with "= {}". Any brace initialisation of Saved elsewhere, probably where the DC state is pushed, depends on declaration order. Splitting "COLORREF text, bk; int bkMode, rop, fillMode;" into separate lines must keep every member in the same sequence and keep the multi-declarator lines intact. Default member initialisers must stay as they are: bk = RGB(255, 255, 255), hoverTime = 400, modalResult = -1, the alive shared pointer, and the Surface owner of nullptr. The MakeSurface declaration keeps its default arguments and its continuation-line alignment. Comments, including the explanations on Surface, PathData::newFigure and Background, must survive word for word. Only the whitespace before a trailing comment changes.

Nothing else has to change semantically. The sources that include this header do need the same treatment in the same change, both the drawing code and the object-creation code. So does the header with the Windows struct definitions, so that the layer is not left half in one style and half in the other. Switch bodies gain an extra indent level, and returns move onto their own lines. The mapping in HatchStyle, including the deliberate swap of HS_FDIAGONAL to BDiagPattern with its comment, and the raster-op table in Composition must stay entry-for-entry identical.

For testing, the existing build and test suite should pass unchanged. Any rendering or message-dispatch tests should give the same results, since no token other than whitespace moves. A useful extra check is that the object files for these translation units come out identical, or at least that a whitespace-insensitive comparison of the sources is empty. Running the formatter a second time should produce no further changes, which confirms the layout is stable and will not churn in later edits.